Today the open and save dialogs can start in a "Zaltor" folder under Documents that does not exist yet. On a fresh install, with no project saved, that is a dead location. The dialogs should open in a folder that really exists. The program's own projects folder should appear only once the first project is being saved.

GetProjectPath picks the default project folder when ProjectsUseDefaultFolder is set and that folder is a directory. Failing that, it takes the last project's folder if it exists. Otherwise it returns Documents plus "/Zaltor" without checking that this folder exists. On a new setup the dialogs are handed a missing directory. I don't want to create the folder every time the path is only asked for, because merely opening a dialog would leave an empty folder behind. So I'm adding a makeDefault parameter, defaulting to false, that the save path can pass to mkpath the chosen folder. After that, if the result still isn't a directory, it falls back to Documents, or the home folder if Documents is missing too. cBase::GetProjectPath and its declaration need to forward the same parameter, and the save callers probably need a look so they pass true.

The tests should pin down several cases. With both Documents and Zaltor removed, the result is the home folder. Once Documents exists, the result is Documents. Passing true creates Zaltor and returns it. A missing ProjectsDefaultFolder is never created, because the earlier check drops it in favour of Zaltor before mkpath runs. Every result keeps its trailing slash.